Verified copies (the ones that carry a hash) push their data to the disk in steps while they are still being written. Any error from that early writeout is ignored, it adds a Linux-specific call to the syscall table that every fake must carry, and the flush at the end of the copy already settles whether the data reached the disk. The verified path should depend only on that final flush.

Today `Contents::advance` adds n to `done_`, and when `hash_` is set and `done_ - written_out_` reaches `kWriteBehind` (8 MiB), it calls `rt_sys.sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the range from `written_out_` to `done_`. It drops the return value, and the comment says failures show in the flush at the end. Because `done_` counts holes too, those ranges can also cover sparse gaps. The only purpose is to leave that final flush less to do, so correctness already rests on the flush. One option the code suggests is to keep the writeout and check its result. But that would add a second place where errors must be handled, all for a speed tweak. So I am removing the mechanism entirely: `kWriteBehind`, the `written_out_` member and the branch in `advance`. Progress reporting through `run_->result->bytes` and `rt_control_add_bytes` stays as it is.

Once nothing calls it, the `sync_file_range` entry should leave both the `RtSyscalls` struct and the `kReal` table. Any test fakes or other tables that fill in `.sync_file_range` will then fail to compile, so those still need a look and a fix. A test should check that a verified copy, including a sparse file larger than 8 MiB, still produces matching contents and reports progress bytes equal to the file size. It should also check that a failing `fdatasync` still fails the copy, because that flush is now the only place a write error can surface.